The number-format dialog source has drifted from the project's formatting style, and so have several neighbouring files. Braced initializer lists have no inner spaces, closing namespace comments use two spaces before the slashes, long addItems calls wrap by hand, and a blank line splits the Qt includes from the standard ones. The files should read as if the project's formatter had just run, with no change in behaviour. That way later edits produce clean, reviewable diffs and style noise stops hiding real changes.

The dialog code works; the issue is only layout. The category table kCategories and the addItems calls for negative_ and numerals_ use tight braces such as {"常规", ...}, while the rest of the project writes braced lists with a space inside each brace. The anonymous namespace and the mirel namespace both close with two spaces before the comment, where the project uses one. The numerals_ line runs past the column limit. Other files show the same drift: includes out of alphabetical order, lambdas and conditions wrapped by hand, a trailing comment with extra spaces. So I am treating this as a formatter pass over the set of files, not hand edits.

I will let the formatter decide every break and not fight it. It puts spaces inside the initializer braces. It re-wraps the negative_ list with a continuation indent. It moves the numerals_ list onto its own line after "addItems(". It drops the blank line between the Qt includes and <algorithm>, so those now form one block. That is harmless here because <algorithm> still comes after the Q headers in the sort. I will not reorder anything by hand or touch the string literals, because the Chinese labels and the "自动" special value text are what users see and must stay byte-identical.

The edge case to watch is include regrouping. Joining blocks lets the formatter sort across what used to be separate groups, and in other files that reorders project headers. That is only safe if each header includes what it needs. A full build of all touched files is the real check. No new test is needed: the existing dialog and main-window tests should pass unchanged, which shows the change is formatting only.